A table saved by the program sometimes refuses to open again. If an identification such as "Pipe Ø½" is saved, its Windows-1252 bytes (D8 BD) happen to form valid UTF-8 for "ؽ". The reader then takes the whole file for UTF-8 and refuses the line, because that character cannot be held in a table. Any table the program writes should reopen unless its texts make the file look like UTF-16. Spreadsheet exports without a byte-order mark must still be recognised as UTF-8. The batch report's name fields should also read correctly in a spreadsheet.

Today DbFileCharset calls a file UTF-8 in two cases: it begins with the byte-order mark, or it holds bytes above 127 that all form whole UTF-8 sequences. The writer produces Windows-1252, so a user's text made of characters from that set's upper half can line up as UTF-8 by chance. "Ø½" does this. The reader then decodes it as "ؽ". Windows-1252 lacks that character, so ReadDbFile refuses the line and the user's own file is lost to them. The guess is the cause, not the writer.

I plan to tighten the guess rather than change how files are written. Adding a byte-order mark or switching the output to UTF-8 would change the format that the older program and existing files share. Instead, a file without a mark is taken as UTF-8 only if every character it decodes to is one Windows-1252 holds, meaning Cp1252Missing over the bytes comes back empty. With a mark, it stays UTF-8 unconditionally, and a missing character is still refused line by line. Some files stay ambiguous: Windows-1252 texts that are themselves the UTF-8 of a character the set holds, such as "Ã©" for "é", or "Â" before a no-break space or "¡" to "¿". These still read as UTF-8 and come back changed. That has to be documented in the DbFileCharset comment and the ReadDbFile comment; it cannot be avoided without a mark.

Separately, the quoting in AppendText needs to be reachable outside this file. The rule is to quote a text, doubling its quotes, when it begins with a double quote, ignoring leading blanks in the first field. The batch report writes project name and identification as the first fields of its lines too. It probably needs the same rule, so that a spreadsheet reads those fields as the text itself. I'll move that rule and LeadingBlanks into dbdetail, the rule as FieldText, and use FieldText from here and LeadingBlanks from ReadRow. SpreadsheetRows moves into the shared test header so the batch fuzzer can check its cells.

Tests should pin down several things. A saved table with "Pipe Ø½" reopens as typed. "Ã©" still reads as "é". The ambiguous cases are listed in a test comment. A quoted mark followed by a filled field counts as a data line. The round-trip fuzzer should require that every written table reads back except one that looks like UTF-16, comparing the contents only when the file is taken as Windows-1252.